Opening a large scanned plan in the plan-preparation step freezes the window. While the scan's line and wall thickness is being read, the user sees only a wait cursor, has no sign of progress and has no way to stop. That analysis should run without blocking the window, show a progress note, and let the user cancel back out of the preparation. Separately, some dialogs, such as the text prompt, come out narrower than their title, so the title gets cut off. They should be wide enough to show the whole title.

Today preparePlan builds the PlanPreparationDialog directly. Its constructor analyses the whole image inside CvGuard::run under an override wait cursor, all on the window's thread. On a big scan that means a frozen, unpaintable window and no way to cancel. askText uses the static QInputDialog::getText, which sizes the dialog to its label and field and ignores the title.

I want the analysis moved out of the constructor into a static PlanPreparationDialog::analyse that returns a shared_ptr. preparePlan then runs it through BackgroundWork::compute with a title and progress text, the same mechanism Form1 now uses for finding rooms. If compute returns nothing, the user cancelled, so preparePlan returns std::nullopt just as it does when the dialog is rejected. A new constructor takes the finished analysis. The old constructor stays and delegates to it, calling analyse itself, so other callers keep working. The lambda captures source by value, so the worker thread holds its own QImage. The pointer is shared rather than unique because a preparation may still be running on another thread after "Отмена". The responder().prepare path stays first, so tests skip all of this.

For the title, I replace getText with a QInputDialog I build myself so I can call fitTitle before exec. fitTitle measures the title with both the title-bar font and the dialog's own font, takes the larger, and adds 160 for the frame's buttons and margins. It only ever raises the minimum width. A test should check that cancelling the background analysis yields nullopt without showing the dialog. It should also check that fitTitle leaves a dialog with a long title at least as wide as that title's text.